The viewer and the snapshot tool should accept --seed, --help and --version with exactly the same meaning, error wording and exit statuses. Today only the viewer's option parser knows these options, so the snapshot tool would need its own copy, and the two would drift apart. The viewer's --help also lists the keys in a hand-written paragraph that can fall out of step with what the keys really do. I want one shared treatment of the common options. I want both programs to answer errors, help and version the same way. And I want the help's key list to come from the same place that defines the keys.

Right now parseProgramOptions does everything in one loop. Any argument that does not start with "--" goes into glutArguments. For the rest it splits off the name with optionName and checks it against "--help" and "--version", which must match the whole argument. "--seed" is read as a number from 0 to 4294967295 with readNumber. "--mode" must be a single digit from '0' to '3'. Anything else gets "unknown option '…'". optionName sits in an anonymous namespace, so only this file can use it. The help text ends with a fixed paragraph listing Esc, 0 to 3, WASD and the arrows, M, P, R, V, + and -, F1, F7 and F8.

The snapshot tool needs the same seed, help and version handling, and it needs the same error message when the seed is wrong. Copying the seed branch would give two copies of the range check and of the message "--seed takes a whole number from 0 to 4294967295". So I am pulling the shared fields into a CommonOptions base that ProgramOptions extends with mode and glutArguments. A readCommonOption function will consume --help, --version and --seed, advance i past a separate value, and return false for anything it does not recognise, so each program can go on to its own options. I thought about a table-driven parser, but with three shared options it would be more code than it saves. optionName moves into the header so the snapshot parser can match its own "--name=value" options.

There are edge cases I must keep. "--help" and "--version" still have to match the whole argument, so "--help=x" still falls through and ends up as an unknown option. When --seed has no value, the old code did a break. Now readCommonOption returns true with the error set, and the loop already stops because its condition checks options.error.empty(). An out-of-range seed still sets both the error and seeded. That does no harm, because growsWorld() looks at the error first.

Two more pieces belong together. unknownArgument tells "unknown option" apart from "unexpected argument" by a leading '-'. In the viewer every argument that reaches it starts with "--", so its message stays the same. The snapshot tool has no GLUT pass-through, so a stray word there should read as an unexpected argument. answerWithText puts the "what to print and which status" step in one place. An error goes to stderr with a "Try 'NAME --help'" hint and status 2. Help and version go to stdout with status 0. It returns -1 when the program should carry on. Each main then only has to pass its name and its help printer. The snapshot tool's main will probably need to call this, and that still needs a look.

For the help text, I am replacing the prose key paragraph with printKeyTable from the input code. The key table lives there next to the real key handling, so the help and the handlers can't disagree. Only the sentence about the right mouse button stays hand-written after the table. The Options file has to include the input header for this. I should also check that the table's wording reads well inside --help.

Tests should pin down a few things. Seeds 0 and 4294967295 must be accepted and 4294967296 rejected, and "--seed" alone must give the missing-value error and stop the parse. "--seed=7" and "--seed 7" must both work. "--help=x" and "--bogus" must both give "unknown option". A single-dash argument must still reach glutArguments, followed by the trailing null. "--mode 4" must be rejected. For answerWithText, the status should be 2 on error, 0 for help and version, and -1 otherwise. Finally, the help output should contain the table's lines for keys such as F7 and W/Up.